The test helper header won't compile under the clang-tidy run (scripts/tidy), which pairs clang 14 with libstdc++ 12. That combination can't build std::source_location, so any test source including this header fails during the tidy pass. The modal-answer helpers should still report the file and line where a test called whenModal, and the header should build cleanly with both the normal compiler and the tidy toolchain.

Today the header includes <source_location>. Both ModalAnswer's constructor and whenModal take a std::source_location, and whenModal defaults that argument to std::source_location::current(). The constructor only reads file_name() and line(), storing the line as an int. Under clang 14 with libstdc++ 12, the library's source_location can't be used, because it depends on a builtin that clang didn't provide yet. The feature macro __cpp_lib_source_location stays undefined in that setup, and that gives me a clean switch point. I'll include <version> so the macro is reliably visible. When the macro is defined, the alias SourceWhere names std::source_location. Otherwise SourceWhere is a small struct whose static constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments, which clang 14 does support. The struct exposes file_name() and line() so call sites stay unchanged.

I prefer this over dropping location reporting or passing __FILE__/__LINE__ through a macro, because callers keep the plain whenModal(...) form. The default arguments must sit on current() itself, so that the caller's file and line are captured and not the header's. The fallback offers no column or function_name, which is fine since ModalAnswer never reads them. I should grep for other uses of std::source_location in the tests. A check should confirm that a failing whenModal still reports the test file and calling line under both toolchains.